When an output other than the cleanup CSV is chosen (HTML, JSON, SQLite, a split folder) and a cleanup-style option such as -no_whitespace, -align_cols, -change_csv_separator, -csv or -csvgen is given as well, the header rule line can leak into that output. This is the line of dashes, or a bodyfile's own column line. It can turn up as a column, a banner value, a table or a file. Those options should change nothing about what another writer writes. Its output should match a run without them, so that adding a harmless option never corrupts a database or report.

Two places decide how a header rule line is tagged. One is apply_source_kind, which covers the bodyfile case and the other producing tools. The other is parse_banner_lines, for a dashed rule found among the banner lines. Both pick between tag_line_cleanup_copy and tag_line_unstored by looking at ctx.cleanup. The cleanup writer is the only one that copies such a line, and every other writer is meant to get tag_line_unstored so the line is never stored.

The trouble is what ctx.cleanup means. It probably turns true whenever a cleanup-type option appears on the command line, whichever writer ends up running. So "-dst out.sqlite -no_whitespace" tags the rule line as a cleanup copy. The SQLite, HTML, JSON and split writers then treat it as ordinary content, and the dashes or bodyfile header become a banner value, a column or an extra file. The flag answers "was a cleanup option given?" when the question that matters is "is the cleanup writer the one that runs?".

I could change how ctx.cleanup is set. But other code probably reads it for what it means now, and altering it could shift behaviour well beyond this tagging. The writer choice already has an authority, select_csv_writer in tool/csv_writers.h. I'll add a small helper, rule_line_flags_of, that returns tag_line_cleanup_copy only when select_csv_writer reports csv_writer_kind::cleanup, and tag_line_unstored otherwise. Both call sites use it, so the two paths can't drift apart, and this file needs to include the writers header. The helper gets a comment saying why the choice of writer matters and not merely the presence of the options.

There are edge cases. The bodyfile path sets min_columns and is_bodyfile next to the flags, and only the flags should change there. The flat writer and the cleanup writer itself are not part of the claim. The cleanup writer must still copy the rule line, and that holds as long as select_csv_writer picks cleanup when it should. With -change_csv_separator, a split folder legitimately writes its files with the new separator, so its output differs for a good reason and that pairing has to be left out of the comparison.

The test should pin down the whole claim, not only the one symptom. For each writer except flat and cleanup, and for two fixtures, I'll run once with no extra options and once with each of the cleanup options. The fixtures are a regkeys CSV with a dashed banner and a bodyfile. Every run must exit with status 0, and every run's output must match the baseline for that writer and fixture.

To compare outputs I'll dump them with a small Python script that prints an "== output" line before each output, which lets me split the text back into one dump per run. HTML and JSON are printed as they are. Split folders are printed file by file in sorted name order. A database is printed table by table in name order, skipping ref. For metadata it prints only col_hdrs, artifact_type, file, file_other and data_tbl_name, ordered by runtime, and for every other table it prints each row without its first column, to keep run stamps out of the comparison. The dump count must equal the number of runs. As a direct check, the baseline dump must not contain a run of dashes, so the test also catches the rule line leaking even when no option is given.